An animation added with a later begin time tells its delegate animationDidStart as soon as it is added, not when its delay runs out. A delegate that shows something in animationDidStart, such as a callout hidden while the map scrolls to it, therefore shows it during the delay. The start should be reported at the begin time. If the clock jumps past both the begin and end times, the start should still be reported before the stop. An animation removed before it begins should not be reported as started.

Right now the scheduler only cares about end times. earliestEnd arms the timer for the nearest endTime of any animation that has not ended, and finishDueAnimations collects those whose endTime has passed and ends them in endTime then sequence order. The start report lives in Layer::addAnimation, which posts animationDidStart at once whatever the beginTime is. Nothing in the scheduler wakes or acts when a delayed animation reaches its begin time.

I'll have the scheduler handle starts as well as ends. A started flag on RunningAnimation marks that its begin time has come. The timer's next event becomes beginTime for an animation not yet started and endTime for one that has, so a delayed animation wakes the loop when it begins. finishDueAnimations gathers animations whose beginTime has come and that are not yet started. It starts them in beginTime then sequence order before any end is handled. addAnimation reports the start immediately only when beginTime is already past. A small startRunningAnimation on Layer guards against double reports and ended runs. I'll also call it from endRunningAnimation, so a clock that jumps past both times still gives start before stop. A delayed animation removed before it begins goes through stopAnimation and is never marked started, so it gets only an unfinished stop.

The test should add one immediate and two delayed animations with a recording delegate. Only the immediate one is told at settle. Removing one delayed animation gives only a stop. The other hears nothing until its begin time, then start, then stop. A final case jumps the clock past everything and checks that start comes before stop.